The operator tool can only run the installer's parser on a manifest file. When an operator points it at a manifest's address and the fetch fails, they get the installer's message and nothing more. They want to check what the address serves with the same fetch the installer uses, and, on failure, to see what actually answered: the transfer result, the HTTP status and where redirects ended.

Today FetchManifestFrom does the whole job in one step. It checks the URL with CheckManifestUrl, runs the transfer, and on success passes transfer.body straight to ParseManifest. Nothing is left over for a caller who wants the bytes or the reason for a failure. I split the fetch out as its own declared function that returns the body and the same message the installer would show. FetchManifestFrom then becomes that fetch followed by ParseManifest, so installer behaviour does not change. I keep the split in the shared code so there is exactly one fetch, rather than the tool copying the curl setup and drifting from it.

The extra detail goes into an optional observation pointer that defaults to null. The installer passes nothing, while the tool gets the curl code, the status and the effective URL. The status is a fixed-width int and stays 0 when no response arrived. The effective URL is read only if the easy handle exists and curl_easy_getinfo succeeds; otherwise it is left empty. The observation is filled whether the fetch fails or succeeds, but it cannot capture a failure of the URL check, which returns before any transfer. The header needs <cstdint>. Tests should confirm that FetchManifestFrom still produces the same messages, and that a refused status is recorded along with the effective URL.